Correcting the clock by an offset measured against a time server currently goes through the same path as setting an absolute time. The corrected time is fixed once, before any attempt is made. If our own right fails and the helper or the time service (with its prompt) is tried next, the time spent waiting is lost and the clock ends up late. Even tiny corrections make the clock jump. Small offsets should be slewed gradually wherever the clock allows it. Larger ones should be stepped, and no correction should lose the time its fallbacks took.

Right now `TClockWithHelper::SetTime` receives one absolute `timespec` and tries three ways in order. First it calls `clock_settime(CLOCK_REALTIME)` with our own right, and falls through only on `EPERM`. Next it runs the set-time helper with that time as a single argument and accepts `TSetTimeStatus::Set`. Last it asks the time service with the same instant in microseconds. The result is a bool, and the cause of a failure is recorded through `Refuse`.

The header now defines what a correction is: `TClockCorrection`, `SlewsOffset` with its 0.5 s limit, and a virtual `CorrectBy` whose default steps to `Now() + offset`. `TRealClock` already slews through `SlewRealClock`. The clock the program actually installs, the one with the helper, has no override of its own. If it used the default, it would compute the target once and pass it to `SetTime`. Every fallback after the first would then start from a stale instant: a helper can take up to its timeout, and an interactive service prompt can take much longer. It would also never slew.

I don't want to copy the three-way chain, so I'll fold it into one `Apply(relative, utc, offsetNs)`. `SetTime` becomes `Apply(false, ts, 0)` and maps anything other than `Refused` to true. `CorrectBy` is `Apply(true, {}, offsetNs)`. The decision to slew is made once, up front, from `SlewsOffset`. The step target is a lambda that reads `Now()` again each time a way needs it, so a relative step stays accurate even after earlier ways have used up time. With our own right, a slew goes to `SlewRealClock`, which returns an errno. `EPERM` still falls through to the next way and any other error is refused as `Other`, just as before. The helper gets a separate slew request: an option followed by a signed seconds.nanoseconds argument. That means the spawner has to take an argument vector, so I'll factor out a shared `RunHelper` and keep `RunSetTimeHelper` as a thin wrapper. The service cannot slew. For a correction it is asked relative to its own clock, with the offset rounded to microseconds, and its success counts as `Stepped`.

There are a few edge cases. `SlewArgument` takes the magnitude through an unsigned cast so that even the most negative offset is safe to negate. A sign prefix and a zero-padded nine-digit fraction keep -0.2 s readable as `-0.200000000`. The comparisons in `SlewsOffset` are strict, so exactly ±0.5 s is stepped. If the helper refuses a slew, the service still steps, so the caller gets `Stepped` rather than a refusal. `lastRefusal_` is cleared at the start and set only through the local `refuse` lambda, so every exit leaves a consistent cause.

Other parts have to follow. `TimeDateSetTime` needs a parameter that marks the request as relative, and every caller needs checking. `RunSlewHelper`, `SlewArgument` and the slew option constant have to be declared. `TClockWithHelper` must declare its `CorrectBy` override. The helper program itself also has to accept the slew option and answer with the usual statuses, and I still need to look at that.

A table test over the ways should pin down the behaviour. With no helper, both small and large offsets end in exactly one relative service call whose microseconds equal the offset. When the helper accepts a small offset, it records `--slew 0.200000000`, the result is `Slewed`, and the service is never asked. When the helper refuses, the service steps. A large offset given to the helper produces one argument within a few seconds of now plus the offset. `LastRefusal` stays `None` on every successful row.